Waking a suspended thread from C with sq_wakeupvm and throwerror set currently just fails with "wakeup with an error is not supported". Embedders need this to work as documented: the suspend call inside the thread should raise the last error, so the script's own try/catch can handle it.

Today sq_wakeupvm pops the optional wakeup value and then, if throwerror is set, returns sq_throwerror with a fixed "not supported" message. The thread stays suspended and nothing inside it ever sees an error. The only path that actually resumes is v->wakeup(in, out, raiseerror), and it always delivers a normal value to the suspend call. Raising inside the thread has to happen in the VM's resume path, where the frame that called suspend is current. So wakeup gets a throwError flag, probably backed by a throwOnResume field that makes the next run() start by raising lastError. The caller sets that error beforehand with sq_throwerror. Rejecting in the API wrapper cannot do this.

The error must go through the normal trap handling. If a try surrounds the suspend, the catch runs and the thread carries on, for example to the next suspend, and the wakeup returns SQ_OK with that value. If nothing catches it, the thread should unwind to idle, and sq_wakeupvm returns SQ_ERROR with lastError still holding the original message. A test should cover both cases against the same thread: the returned value, the VM state after each call, a stack top that is restored, and the printed "caught" output.